The measurement tool currently has a second mode, selected with --wait-wm, that polls the root window until a window manager announces itself and then exits. That job has nothing to do with measuring a program's map, paint, memory and CPU figures, and it makes the tool's interface and usage text harder to follow. Please drop the mode so the tool does one thing: launch a program and report its timings. Anything that needs to wait for a window manager should do that on its own.

Right now main() parses --idle, --timeout and a --wait-wm switch. When waitWm is set it returns early through waitForWindowManager, which opens a Display, looks up the _NET_SUPPORTING_WM_CHECK atom on the root window, and polls every 20 ms until the property appears or the timeout runs out, calling fail otherwise. The usage text carries a second synopsis line and a trailing sentence for this mode. This is a separate utility sharing the binary only because it reused the Display wrapper and --timeout.

I am removing the mode completely instead of keeping it hidden or aliasing it. That means deleting waitForWindowManager, the waitWm flag and its argument branch, the early return, and both usage lines that mention it. After that, --wait-wm is unrecognised and falls into the else branch, so usage() prints and exits with status 2. A caller that forgets to update gets a loud failure rather than an accidental measurement. The existing check that index >= argc ends in usage() still covers the case where no program follows the flags. Display::cardinal and atom may have no other users afterwards, so I need to check whether they are still used and whether any headers become unused.

Whatever scripts or harness invoked firstpaint --wait-wm probably need another way to wait for the window manager. I have to find those callers and update them in the same change. For tests: --wait-wm should now end with the usage message and exit status 2. A normal run with -- PROGRAM should still print the five figures as before.